Today the ledger reader accepts a file whose bytes are not valid characters, but the save afterwards refuses it as unencodable in code page 932. A book read from disk must always save again. The bytes that form no character should be kept, and they should come back unchanged after a save and a reopen.

The fuzz check in checkImage opens arbitrary bytes, saves the document, reopens it, and expects the same document. Right now it lets SaveStatus::unencodable through as an accepted outcome, and on that path it only checks that unencodableText and unencodableCharacter are non-empty. The cause is that undecodable bytes become U+FFFD on reading, and code page 932 cannot write that back. So a user can open a file and then be unable to save it. The reader now keeps those bytes as characters it can write back, probably private-use code points, since the report test appends "\uEF80" to a description and the save still succeeds. Because of this, the escape hatch in the fuzzer should go away. The save result must be SaveStatus::saved for every image the reader accepts.

I am not relaxing the check to "saved or readOnly". The scratch path is removed before every save, so readOnly should not happen here, and a failed save is still a real fault. The header comment needs to describe the new promise. The remaining check that the reopened file equals the original is what pins the round trip down. It also covers bytes at the edges, such as a lone lead byte at the end of a field, which must come back byte-for-byte. Whether the raw-byte mapping collides with characters a user could type legitimately still needs a look in the encoder.